Automatic encoding detection misreads subtitles that have only a word or two beyond ASCII. The Vietnamese profile's VISCII reading claims almost any Latin text as plausible Vietnamese, so short French, German or Baltic files can come out garbled. Stop VISCII from taking over those files. Few files are in VISCII anyway.

The Vietnamese profile offers two encodings to try: Win1258 and VISCII. VISCII maps so many byte values onto Vietnamese letters that nearly any Latin text decoded through it looks like plausible Vietnamese. When a file holds only a few non-ASCII bytes, such as a single "Où", that reading competes with the right Western or Baltic code page and can win. I could try to penalise VISCII inside the scoring. That would be fragile, though, and the encoding is rare. It is cleaner to drop it from the profile's list and remove the now-unused Viscii entry from Position, with a comment saying why. Windows-1258 stays, so Vietnamese itself is still read.

This goes together with the other detection fixes. The share penalty is damped when there are few letters. English hints no longer take the bonus or the top rank. A test should pin down that a one-word French, German, Lithuanian, Slovak, Romanian or Estonian file decodes correctly. That includes decoding from a language hint, from a file-name tag, and with "eng" listed first among the hints. I still need to check that nothing else refers to Viscii.